The axis parameters in CTessaroAxis are plain fields, with one exception: the current position. The drives and settings dialogs write these fields without a lock. Meanwhile the motion operations and the polling thread read them on other threads, and the polling thread reads some of them for every position it reports. These unsynchronized accesses are data races. A reader could in principle see a torn value, and tools that detect races flag them. Every parameter should be readable and writable concurrently without a data race. Existing code that assigns and reads the fields like ordinary values should keep working.

Today the axis class has two kinds of field. Most parameters are plain: profile and stop modes, current and holding current, delay, acceleration, deceleration, jerk, speed, joystick speed, calibration, pole count, microsteps, zero position, position limits, axis flip, the joystick enable flag and the limit-switch polarity. Only currentPos_step is a std::atomic. Its comment says relaxed order is enough because it is one value. The other parameters are just as shared. Drives and dialogs set them without a lock, and they take effect at the next move or the next application of settings. The polling thread and motion operations read them on other threads. So every one of those accesses is formally a data race, and the atomic on the position only covers one of them.

The simplest fix that fits what is already there is to make each of these fields a relaxed atomic too. Each field is independent, and nobody relies on ordering between them. A reader only needs the old value or the new one, never a torn mix. Relaxed loads and stores give exactly that. A mutex around the parameters would force locking onto every caller, including the hot polling path, and that costs more than it buys. Bare std::atomic members would also work, but they cannot be copied. They also make every relaxed read and write go through explicit calls, which would mean touching a lot of call sites that currently use the fields as plain numbers.

So I'll write a small wrapper template, Relaxed<T>, around std::atomic<T>. It has an implicit constructor from T, implicit conversion back to T, assignment from T, and copy construction and copy assignment done through a load and a store. It also has explicit load() and store() for places where the conversion would be ambiguous. Assignments such as `axis.speed_revolutionPerSecond = x` and reads inside arithmetic then compile unchanged. currentPos_step becomes the same wrapper, so the comment about why it is atomic moves into one place. The defaults stay the same values, but the double fields are written as 0.0, so the initializer is a double rather than an int needing conversion.

There are edge cases. Compound operations such as += would be a separate load and store, not an atomic read-modify-write. That is fine as long as each field has a single writer at a time, but I won't add those operators, so nobody assumes otherwise. Implicit conversion can make overload resolution or template deduction pick T poorly, for example in std::min, with a Relaxed on one side and a plain value on the other. Those calls need an explicit load() or a cast. m_uSampleTime_us and m_pController stay plain. They are probably set once at setup, but that still needs a look.

Other code has to follow. Any pointer or member pointer that names these fields by their old type has to change. The Z motion's FindLimit and the ReadLimit helper take a pointer to a limit field, so they must take Relaxed<std::int32_t>*. The settings table that maps keys to double fields through member pointers must use Relaxed<double> CTessaroAxis::*. Code that passes a field by reference or address into an API expecting the raw type needs a local temporary. I'll have to find every such place across the project, probably with help from the compiler errors.

A test should check that default values survive construction and that copying an axis copies the parameter values. It should also check that assignment and implicit reads behave like the raw type, including int8 axisFlip used in multiplication and the extreme int32 position limits. A concurrency test can run one thread storing parameters while another reads them, built under ThreadSanitizer, and expect no race reports. The same test should also show that a reader only ever observes values that were actually written.